The test comparing compiled counted loops against the continuation interpreter has a weak case. The loop whose bound is a string variable (b = "2") always starts its counter at 0, so it never checks how a negative counter compares against a string bound. I want that case to start from a negative value so both execution paths must agree on mixed-type comparisons with negative numbers. Two entries are also written as over-long single lines. They should be wrapped and the function source split across lines, with each case keeping its meaning and expected result.

CountedLoopsGiveWhatTheContinuationsGive runs each source snippet through the compiled path and through the continuation-based evaluator, and expects the same outcome, including the same error text. Among the cases, one declares string b = "2" and loops while i < b, starting at 0. That mixes a numeric counter with a string bound, which is exactly where a compiled fast path for counted loops can diverge from the general evaluator. But starting at 0 only exercises small non-negative values, whose text and numeric forms behave alike in the most obvious ways.

I am changing the start to -3. The counter then passes through negative values before reaching the bound, and a leading minus sign is where string and numeric ordering are most likely to disagree. Whatever the language's rule for comparing a double with a string is, the compiled loop must now follow it across the sign change. The sum accumulated in t also changes, so any wrong iteration count shows up. I am not hard-coding an expected value. The test compares against the continuations, so the interpreter stays the reference, and I don't need to work out the comparison rule by hand in the test.

The other edits are layout only. The g function source is one very long string literal. I am splitting it into several lines joined by adjacent-literal concatenation, with a newline after the header, the declaration, the loop and the return. The expected error is empty for this case, so the added line breaks should not affect what is compared, though line numbers inside the parsed function will differ. Since both paths see the same source, that is probably harmless, and it also exercises a multi-line prelude. The array case expecting "Error on code: a[i]\nArray index -1 out of range" gets its expectation moved onto its own line. The string itself stays the same.

What the test should pin down is agreement between the two paths. If the compiled loop specialises i < b as a numeric comparison while the evaluator does something else for strings, the -3 start should expose it. No production code needs to change for this.